Two test files each define their own helper for setting up a float framebuffer to read back from, and the two copies are nearly identical but have already drifted apart: only one turns blending off. The tests should share one helper so that they all read pixels under the same GL state.

In this test file, FloatTarget creates an RGBA32F renderbuffer, binds a new framebuffer, attaches the renderbuffer to it as colour attachment 0, sets the viewport and disables blending. Its destructor unbinds and deletes both objects. Another test file has a local ReadTarget that does the same thing for the (w, h) case, but it never calls glDisable(GL_BLEND). It also has a constructor that wraps an existing texture instead of making a renderbuffer, and its destructor deletes the renderbuffer only if one was created. I'll move a single ReadTarget into the shared Testing header. It keeps both constructors and the conditional cleanup, and it disables blending in the float case. I'll also delete its copy operations, since copying it would lead to a double delete.

Here I'll make FloatTarget an alias of Testing::ReadTarget rather than renaming every use, which keeps the existing test bodies untouched. Only the (w, h) constructor applies to them, so their behaviour should stay the same. The other file will now get blending disabled as well. Its readback tests should still pass, though I should check whether any of them relied on blending being on. The texture constructor still sets no viewport, as before.